Print tests that answer the label selection prompt each carry their own copy of the same lambda. Each copy casts the shown dialog without checking it. If some other dialog turns up, the test breaks in an unclear way instead of failing with a readable message. I want one shared, checked way to answer that prompt, with a choice of answers.

Right now every print test pushes a lambda onto ScriptedPrompts::instance().dialogAnswers. The lambda does a static_cast of the QDialog to LabelSelectionDialog, calls printChosen (one test calls cancel), and returns d.result(). The static_cast is unchecked. If the print path shows a different dialog first, such as an error or a page-size message, the cast is wrong and the test crashes or acts strangely. It should report what came up instead. The same four lines are copied across many test files.

I'll put a helper in the print test support next to thirtyLabelLayout. It takes an answer value and pushes a lambda that does a qobject_cast. On a mismatch it records ADD_FAILURE with the shown dialog's window title and returns Rejected, so the run goes on and the test fails cleanly. For Print it calls printChosen. For any other value it calls chooseAllAndPrint. The cancel test now asks for Cancel, so I need to confirm that chooseAllAndPrint, which that value reaches, really leaves that test's expectations intact. The support file needs gtest and the dialog header. The callers then lose their per-file lambdas, and some of them may no longer need their LabelSelectionDialog includes.